The prompt box builds its font atlas for every character the font can hold, and it does so both at construction and in Init. It only ever draws short prompts, such as "Checkpoint Reached" or "Press SPACE to Squawk", so most of that atlas goes unused and costs memory and build time. The box's atlas should hold only the glyphs of the prompt it is showing. Before any prompt is shown it should hold next to nothing.

Today the constructor builds myText as Vra::Text("Text/arial.ttf", 14, 0), and Init replaces it with Vra::Text(FONT, 18, 0). Neither call passes a character set, so both get an atlas covering the whole font. Show only calls SetText on that existing text, which means the full atlas stays for the life of the box. The Text constructor probably accepts a fourth argument naming the characters to bake; I still need to check that it does, and that an empty string there means "all characters". If so, I can't pass the prompt through unchanged, because an empty prompt would bring back the full atlas. I'll add a small helper, AtlasCharacters, that returns a single space for an empty text and the text itself otherwise. The constructor and Init will use it with an empty string, so the idle atlas stays tiny. Show will rebuild myText from FONT at the new TEXT_SIZE of 18 with the prompt's own characters, then call SetText.

Rebuilding on every Show is cheap for short strings, and I believe identical character sets share a font, which I also need to confirm. I rule out baking the ASCII range up front, because prompts come from the levels and could contain characters I can't predict. The test should check that the idle atlas is at most 16 by 16. It should also check that, after each sample prompt, exactly the glyphs present in that prompt have a non-zero width across codes 33 to 255, and that the text width is positive.